The simulator sources have drifted out of any consistent layout. Some short functions sit on one line and others span several. Some switch cases cram the statement and the break onto the label line. Several expressions and calls run well past the line width the rest of the code keeps to, and operator placement on wrapped conditions differs from file to file. I want the sensor model, the session and simulator code, the EEPROM loader and the order-table tests brought to one uniform style, so that reviews show real changes instead of layout noise. Behaviour must not change.

The sensor model file mixes layouts. `clampInt`, `SensorModel::now` and `SensorModel::gauss` each put their whole body on the signature line, while their neighbours use the brace-on-next-line form. The evaluation-mode switch in `measure()` puts each case's assignment and `break` on the label line. The opposite problem shows up in the constructor: the `m_clock` lambda is spread over three lines although it fits on one. Two lines are too long. One is the logistic-product line that computes `in` in `videoProfile()`. The other is the bounds check in the `kOrderWriteXflash` branch of `handleRequest`. The `std::fill_n` call for the xflash page erase wraps at an arbitrary point.

None of this is a bug. The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want a single rule set and its output applied everywhere. The rules: a column limit of about 120, no short functions or case labels on one line, and a break after a binary operator rather than before it. The loader's `||` chain currently breaks before the operator, so it has to move to the other side.

I could fix only the longest lines by hand, but that leaves the inconsistency in place and invites the next person to reformat again. Running the formatter over every affected file is mechanical and repeatable, and it keeps the result reviewable as a pure layout change. The cost is some wrapping I would not choose by hand. For example, the `OrderCase` list in the parameterized test gets bin-packed two entries per line in places. That hurts scanning a little but is harmless. If it bothers reviewers, it can be handled with a trailing comma or a local directive, though I would rather not special-case it now.

The thing to protect is semantics. In the switch, every case must still end in `break`, and the default must still compute the midpoint only when `both` is true. The `in` expression relies on left-to-right evaluation of `*` and `/`. Wrapping it onto a continuation line must not add or drop parentheses, and the formatter only moves whitespace. The same holds for the xflash check. `offset < 0`, the `kXflashTransferMax` test and the `kXflashBytes` end bound stay joined by `||` exactly as before. The Qt `arg` chain in the simulator splits across lines but keeps its order of arguments.

Other files move in step: session pumping, the PTY notifier connect, the TCP listen error message, the simulator accessors and the test helpers `words` and `dataOf`. One real change travels alongside. `videoFullScale()` in the header now returns 255 for any video scale up to 256, where before only a scale of exactly 256 did, and its doc comment says so. That is a behavioural fix, so I'll call it out separately in review rather than let it hide among whitespace.

For verification, the whole project should build, and the existing order-table and measurement tests should keep passing with identical expectations. Their data is unchanged; only its layout moves. A formatting check over the tree should report no differences. I'd also add a case for `videoFullScale()` covering a scale below 256, exactly 256, and above it, to pin down the new boundary.